When `UniString_C::Reserve` drops the old text, or gets a size smaller than the current length, the string keeps a length that can run past the new buffer. A later append then reads units beyond the allocation. After `Reserve`, the length should never exceed the buffer, and discarded text should read as zeros.

Today `Reserve` allocates `n + 1` units and copies the old text only when `keep` is set, `n` exceeds the length and the length is positive. In every other case it frees the old buffer and leaves `length` as it was. The header even says the length is not changed and the caller sets it. So `Reserve(2, false)` on "hello world" leaves a length of 11 over a three-unit buffer. Anything that trusts `GetLength`, such as `AppendCString` copying the old contents, then reads uninitialised or out-of-range memory.

I could make every caller reset the length. But the invariant belongs inside `Reserve`, so I handle it in the non-keep branch. There I zero-fill all `n + 1` units and clamp `length` to `n`. Whatever the length still covers then reads as zeros. The kept-text path stays untouched. I'll reword the header comment to match. The test reserves 2 units without keeping, checks the length is at most 2, appends "x" and checks the result ends in 'x' with a size equal to `GetLength()`. It also checks that reserving 10 units with keep on "abc" preserves "abc".